Writing out sorted lines is slow on large inputs. After sorting, consecutive output lines point to scattered places in the input buffer, so each copy waits on memory. The write phase should keep pace with the copying so that large sorts finish sooner.

Right now write_lines walks the line table in sorted order. For each line it calls write_buffered with line_table.line_starts[i] and the length times unit_size. After a sort, those starts jump all over a buffer that may be very large, so nearly every line begins with a cache miss. The copy then stalls on memory before it does any work. I could gather the lines into a scratch area first, but that costs extra memory and a second pass. The cheaper fix is to prefetch a fixed distance ahead with __builtin_prefetch. By the time the loop reaches a line, its first bytes are already on the way.

I'll use a distance of 12 lines. I prefetch the start and start+64, since a line that straddles a cache line boundary is common. Prefetching past the end of a short line is harmless, because a prefetch does not fault. The guard i + kAhead < line_count keeps the table read in bounds near the end. The retry and error handling after a failed write stay as they are. Output must not change, so a test should compare the written bytes for narrow and wide input, including tables with fewer than 12 lines, and the failed-open path.